Product search on a PostgreSQL-backed store is slow when only a few catalogue items match the text. Paging through results seems to crawl the whole catalogue. Searches should come back quickly however large the catalogue is, so cashiers aren't kept waiting.

In ProductSearch::next, the PostgreSQL branch sends one query. It filters by rowid > :after and by the trigram comparison (likeCode or likeAll, depending on m_codeOnly), then orders by rowid with a limit of :n. The comment says the server's trigram indexes are meant to answer the comparison. With "order by rowid … limit", though, the planner likes to walk the rowid order and test each row. It is betting that matches come early. When matches are rare, it scans almost the whole catalogue to fill :n rows.

I keep the result order the same but order by "rowid + 0" instead. An expression can't be served by the rowid order, so the planner should collect the matches through the trigram indexes and sort that small set. I'm choosing this over planner settings or a subquery because it is local and the SQL barely changes. The SQLite branches stay as they are. The comment needs to explain the trick, so nobody "simplifies" it back. A test should pin the order and the paging across :after, and ideally check on a real server that the plan uses the trigram index.